The tool only understands one line form, a.b.c.d-e.f.g.h. Most lists people actually have mix single addresses, CIDR blocks, ranges and "name:range" entries, with comments. Today those have to be converted by hand or with ad-hoc scripts before build will take them. I want a `vantrel-cli import [--merge] [INPUT]` command that reads such a list and prints one a.b.c.d-e.f.g.h line per range. With `--merge`, it should print the shortest sorted equivalent list instead. Bad lines should be reported with their place and skipped. It has to cope with lists of millions of lines without memory growing with the output.

Right now the CLI has three commands, build, check and dump, chosen from a small Commands table. Each entry records whether the command accepts -o and what its default operand is. ParseArguments knows only -o/--output and rejects everything else as an unknown option. Dump prints ranges through a local FormatAddress helper that builds each line from std::to_string pieces. Nothing accepts CIDR, bare addresses or named ranges, so the gap is a whole missing command rather than a bug in an existing one.

The parsing belongs in the rangefile library, not in the CLI. The line reader is a pure function from a string_view to a kind plus a range, which makes it easy to test as a table of cases. The generator for benchmarks also wants to share the printed form. So the library gets ImportRangeLine, MergeRanges and AppendRangeLine. The CLI's FormatAddress goes away, and Dump switches to AppendRangeLine, so both commands print identical lines from one place. I keep import separate from build instead of loosening build's parser. Build's format stays strict, and import's output can be piped straight into build.

For arguments I add a takesMerge column to the command table, parallel to takesOutput, and pass it into ParseArguments. --merge is then accepted only by import, and it is still an unknown option for the others. Help and usage text gain the command and the option.

Memory and output are the main design points. Without --merge, each range is appended to a buffer as soon as its line is parsed, and the buffer goes to stdout in chunks of 1 << 16 bytes. The buffer is reserved for a chunk plus the longest possible line, so it never reallocates. With --merge, the only thing kept is the vector of TStoredRange, two 32-bit ends per range; those 8 bytes are the unavoidable cost of sorting. On the non-merge path the vector stays empty, so the shared MergeRanges-then-print tail costs nothing. A failed fwrite has to be reported immediately with strerror(errno) and make the command stop with failure. As I understand stdio, the error flag it leaves won't make the final fflush in FinishOutput fail, so a closed pipe would otherwise be silently treated as success.

Bad input is reported per line through LinePlace and Report, and then skipped. Output continues, but the exit status becomes failure. There are two distinct messages: one for text that is not an address, range or CIDR block, and one for a start above its end. Blank lines and comment-only lines are simply passed over. The parser has to handle several edge cases. CIDR /0 needs its mask built directly, because shifting by 32 is undefined. Host bits below the prefix are ignored. Leading zeros are read as decimal. Blanks around the dash are allowed. A fourth digit or a fifth dotted part makes the text no address. A named range splits at its last colon, so names may contain colons and may be empty.

Tests should pin the ImportRangeLine table: every accepted form with its exact range, plus rejections such as octets over 255 and prefixes over 32. They should also pin MergeRanges on overlapping, adjacent and unsorted inputs, probably against a brute-force check on random data, and AppendRangeLine's exact text. For the benchmarks, the list generator gets a --mixed mode that emits the three plain forms without leading zeros, since other tools read those as octal.